Pasting into a text box should give the same result as typing the same characters one by one, and today it does not. When a box has both a key filter or upper-casing and a typing limit, the outcome depends on which was installed first. Refused characters can use up the limit, so "ab-12.5cd34" in a 7-character percentage box loses digits it should keep. Or the limit is skipped entirely. Pasted tabs and line ends get in. A user replacing an over-long program-set text can still paste past the limit. Whatever brings an edit, the rules should apply first and the limit after them.

Right now each box has two separate handlers on textEdited. rewriteEdits runs a rewrite function over the whole text after every non-key edit and puts the cursor at the length of the rewritten text left of it. TypingLimit is a different child object. It remembers the text from before the edit via textChanged and allows max(limit, before.size()) characters. It cuts any overflow just before the cursor. The header even warns that the limit must be installed before any other handler that rewrites edits, which shows how fragile this is.

The trouble is ordering between these independent handlers. If the filter runs first, its setText emits textChanged. That moves TypingLimit's before_ to the already-filtered text, so the limit's check then sees no growth and lets everything through. If the limit runs first, it counts raw characters, refused ones included, and cuts real digits before the filter throws the junk away. Neither order matches typing, where each key is filtered and then limited. There is also a second flaw: allowing before.size() means that, after selecting all of an over-long program text, a paste may fill the box back up to that old length instead of to the limit.

I want one object per box that owns the whole pipeline. It finds the span the edit inserted, strips control characters from it (a typed key never enters Tab or a line end), runs the box's text rules over it in the order they were installed, and then cuts it to the room the limit leaves beside the kept prefix and suffix. Because only the inserted part is rewritten, text the program set stays untouched, and the limit no longer looks at before_.size() at all. The filter and upper-case installers add their rule to this object, and installTypingLimit only sets its limit and the property. So install order stops mattering. The class has no meta-object, so I look it up among the box's children with dynamic_cast. One consequence needs checking: installTypingLimit now returns that shared object, so any caller that deletes the returned QObject would remove every rule, not just the limit. The callers still need a look.

Finding the span relies on the cursor standing right behind the inserted text. That gives the suffix, and the prefix is then the common front up to the cursor. When the cursor doesn't fit, as after an undo, I fall back to the longest common suffix. If the room ends on a high surrogate, I drop it too so a pair is never split. With room counted as limit minus kept characters, typing over a selection in an over-long text can insert nothing, so only the selection goes, the same as QLineEdit's own maxLength. The cursor ends after the kept inserted characters.

One risk: a rule now sees only the inserted characters, not the surrounding text. If any mode's filter depends on context, such as a single decimal point, it probably needs checking against typing.

Tests should compare pasting with typing the same characters across the date, year, order-number, percentage and customer boxes, including separators, tabs and newlines, full-width digits, and overlong Chinese text. They should also check the cursor position. For the limit itself: selecting all of an over-long program text and pasting gets cut to the limit. Replacing a selection with no room left deletes only the selection. And a filter installed before the limit still keeps "-12.534".